The storage tests overlap. The engine-file test file covers failure words and also short reads and writes, while the platform file tests cover reads past the end on their own. The same behaviour is pinned in several places, so the suite is slower to read and harder to maintain. I want each behaviour tested once, and this file limited to the lock table, the retry loop and the engine primitives' failure words.

Right now `EngineFileTest` has a test named `ShortReadsAndWrites`. It writes 60 bytes and expects `Read` of 100 to fail with `kIsamShortRead`. It expects `ReadSome` to report 60. It expects a write at `kEngineOffsetLimit` to give `kIsamShortWrite`, and a read after `Close` to give `kIsamInvalidHandle`. Short transfers past the end are already pinned at the platform level. The file tests are folding "reads past the end deliver fewer bytes" into the 64-bit offsets test. So the engine test mostly repeats that scenario one layer up. I'm dropping it and rewording the header comment so it no longer promises short transfers. The failure-word test `FirstFailureIsKeptUntilTheReset` stays as it is.

The risk is losing the only checks of the specific words `kIsamShortRead`, `kIsamShortWrite` and `kIsamInvalidHandle`, and of the `ReadSome` count. Before I delete the test I still need to search the other tests for each of those. If one isn't exercised anywhere else, it should go into an existing test rather than be lost. Nothing else in this file depends on the removed test. After the change the suite should still build and pass, and the lock-table and retry tests should be untouched.